Today the workspace lock handling only deals with a lock file that has a second name (a hard link). A lock file that is no regular file at all should be replaced by a fresh one. A lock that cannot be had should make every workspace write fail with the reason. Nothing should be written while the lock is missing, and later takes should be able to recover.

The header comment promises that the stale-process cleanup removes leftover temporaries, and that a lock file with a second name is replaced rather than written. It says nothing about a lock file that is a symlink (even a dangling one), a named pipe or a folder. It also says nothing about what happens when `.system` leads out of the workspace or when the lock file cannot be made or locked. In those cases writers could probably go ahead unlocked, or open something they should not. I want the lock-taking path to check that the entry is a regular file and otherwise replace it with a fresh regular file, much as it already replaces the hard-linked case.

When the lock still cannot be had, I want the failure kept as a refusal state, not thrown once and forgotten. Every later write into the workspace then fails with that reason, and a later take that succeeds clears it. That is better than a broken-lock warning, because the broken-lock path goes on writing and this case must not. The comment needs to state all this.

Tests should pin down several cases:
- a dangling symlink, a fifo and a directory at the lock path are each replaced by a regular file;
- `.system` pointing outside the workspace refuses writes with the reason;
- a later successful take allows writes again.